When a camera path loop is shorter than a single frame, as a file tour's can be, stepping the path can leave the camera's path time past the loop's end. The camera is then posed beyond its keyframes instead of on the path. Path time should always wrap back into the loop, however many loops one frame covers, so the camera stays on its keyframed path.

In updatePath, the frame time is clamped to kLongestPlayedFrame and added to pathTime. If the result exceeds the loop's total, the last entry of pathEndTimes, the code subtracts the total once. That is enough only when a frame is shorter than the loop. With a half-second loop and a 0.75 s frame starting at 0.25, pathTime reaches 1.0, and one subtraction leaves 0.5. That is still at the loop's end, not wrapped to its start. For longer frames or shorter loops it stays past the end, and findSegment and the interpolation then extrapolate beyond the last keyframe. I could loop the subtraction, but std::fmod gives the remainder in one step however many loops the frame covers, so I include <cmath> and use it. Below two loops, fmod and a single subtraction give the same float, so ordinary paths keep their results. I still need to check that the clamp does not cut these frame lengths short.

The tests get a two-keyframe loop of 0.25 s segments, so the whole loop is half a second. One case steps 0.75 s from the start and should land at 0.25, exactly on the second keyframe's pose, not past it. Another steps 0.75 s from 0.25, which is two whole loops, and should land at 0 on the first keyframe.